Documents that reference many images make the image index use far more memory than the references need. Every distinct picture keeps its resolved path and leaf name as separate strings, and each src value, path and file identity gets its own map node on top of that. Large inputs with thousands of pictures can run out of memory before conversion ends. The index should cost only a few bytes per picture and per src value. What it reports must not change: the same entries and paths, the same duplicate detection, and the same long-path reports.

Today each `Picture` owns two `std::string`s (`path` and `leaf`) plus int fields. `g_bypath` and `g_bysrc` are `std::unordered_map`s keyed by a freshly built `key_of` string (a NUL b), with a `\x01` prefix for cut values. `g_bysrc` also maps to a `Resolution` holding the picture and the `toolong` flag, and `g_byid` is a node map from file identity to picture. So one src value stores its text in the src key, the path key and the picture itself, and each insertion pays for a hash node too.

The waste comes from that repetition and from the node overhead. There is also a pattern in the data: a resolved path is usually some folder followed by the src value itself. That folder repeats across nearly every picture, and the tail is text already held for the src key.

I plan to keep every name but the folders in one growing `char` block and refer to it by `uint32_t` offset. Offsets, unlike pointers or `string_view`s, survive reallocation. A source record then packs into 8 bytes: the key offset, a 31-bit picture number and the `toolong` bit. A picture packs into 16 bytes: tail and leaf offsets, `first`, a 16-bit folder index, `readable`, a 7-bit type and the cut bit. Static asserts will hold both sizes. Reserving or tuning the existing unordered_maps would not remove the per-node cost. So I am using small open-addressing tables of position+1 values, kept at most three quarters full and doubled from 64. Hashing is FNV-1a over the stored text, so a rehash can recompute a record's hash from its offset. The source key is written as a mark byte (cut or whole), the src, NUL, then the leaf, NUL. The picture's src and leaf offsets then fall inside that key and need no text of their own. When the path equals the src or ends with it, the tail shares the src text. Otherwise the whole path is added.

There are several edge cases. `find_slot` hands back a reference into a slot vector, so the record must be stored before anything regrows that same table. The source record therefore goes in before `picture_for` runs. `picture_for` only grows `g_bypath`, and `read_type` only grows `g_byid`. The text block must not pass `UINT32_MAX`, and picture and source counts must stay below 2^31−1; both cases go to `out_of_memory`. The folder table is limited by its 16-bit index: past 0xFFFF entries a path is simply kept whole. An empty src never yields a folder. `image_filetype`'s result is narrowed to seven bits, which I expect covers its values. `image_entry` must now join folder and tail. I will use `snprintf` into the fixed fields so the result is bounded.

Elsewhere, `image_release` should actually free the memory by swapping the vectors out, then reset the folder table to its unused position 0. `image_addentry` must make sure position 0 exists before the first entry, since nothing may have been released yet. It also now takes the picture number directly from `picture_of`.

A test should add enough distinct pictures to force several regrowths, well past 48 entries. It should then check that each entry's path and leaf read back exactly as before. It should also check that the same text given cut and whole stays two pictures, that a too-long src is reported at every tag naming it, and that a file reached under two spellings inherits the first picture's `readable`, `type` and `first`. Finally, a release followed by fresh entries should behave like a first run.